Settings files exported from the Windows Registry Editor cannot be imported. That editor saves "Windows Registry Editor Version 5.00" files as UTF-16 with a byte-order mark, and our reader, which expects 8-bit text, rejects them. Older "REGEDIT4" exports also go wrong: their hex-encoded string values hold 8-bit ANSI text, but they are read as UTF-16, so they fail or come out garbled. Users moving settings over from Windows should be able to load both kinds of file as they are, with non-ASCII characters such as "ä" kept intact.

Today the TRegParser constructor takes the text as given. It skips a UTF-8 byte-order mark if one is there and then splits the text into lines. A Windows export starts with the bytes FF FE and has a zero byte after every ASCII character, so the header check fails at once. For hex string values (types 1 and 2), the code always calls DecodeRegText on the raw bytes and rejects an odd byte count. That is right for version 5.00 but wrong for REGEDIT4, where the bytes are single-byte ANSI ending in a single zero.

For the UTF-16 case I check for the little-endian mark at the start and run the rest through DecodeRegText. That is the same UTF-16 decoder the hex path already uses, so I write no second decoder. The existing UTF-8 mark check and line splitting then work on the decoded text unchanged. For REGEDIT4, the header line already tells the two formats apart. I record which one it is in a member flag when the header is accepted. When the flag is set, hex text is cut at its first zero byte and converted with Windows1252().ToUtf8 from the CodePage header, which I need to include. Assuming Windows-1252 rather than the system's code page is a guess, but it probably covers most exports.

A test should build a UTF-16 file with a mark and an "ä" and check the decoded value. It should also read a REGEDIT4 hex(2) value whose bytes end in e4,00 and expect "ä" in UTF-8.